The AutoConfig tests are slower and harder to read than they need to be. The session tests repeat a full host-and-two-clients exchange that the window test already covers, so the same behaviour is checked in two places. The shared loopback helpers also wrap every accept and read in their own poll loops to enforce a time limit. I want each file to have one clear purpose. The session tests should cover only the faults a poll thread must survive, and every socket operation should give up after the usual wait without hand-written polling.

Today the session test file opens with HostAndClientsFillEachOthersLists. It starts a host with an external IP on port 8087 and checks the "Others connect to …" line. It then connects two clients that each hold a stale user and syncs. Finally it compares the first client's log, its ExternalIP and its user list, then resets the host and waits for each client's "Connection closed by host." and a single UpdateButtonCalls. That is a whole exchange from start to finish, which is what the window test runs. Keeping both means two places to update whenever the log wording changes. So I'm dropping it here and rewriting the header comment. The file now says it covers sessions with their poll threads as the windows run them, points to the window test for a whole exchange, and names its own focus: the faults those threads must survive.

The test kit is moving from poll-based helpers to a socket timeout. Loopback sets SO_RCVTIMEO from Wait on every socket it creates. Sockets accepted from a listener inherit it, and on the listener itself it also bounds accept. That makes AcceptWithin unnecessary, and it goes away along with the kit's include of poll.h. ClientChangesTheUserListOnlyUnderItsLock calls AcceptWithin on its listener, so I'm replacing that with a plain ::accept wrapped in CFd. The listener comes from Loopback, so the accept still gives up after Wait instead of hanging if the client never connects.

I considered keeping a small accept-with-poll helper in this file. It would duplicate what the socket option already does and bring back the pattern the kit is shedding. A bare accept on a socket that already carries a timeout is simpler and behaves the same.

This file probably still uses poll() or pollfd somewhere. Until now it got poll.h through the kit, so I'm adding that include directly rather than relying on a header that no longer provides it. I need to confirm the file still builds once the kit stops including it. If accept times out it returns -1, and CFd holds -1. The next SendAll then fails and the ASSERT_TRUE reports it, so a timeout turns into a clear failure and not a hang. The port-taken check on the listener stays as it is.

What the remaining tests must still pin down is unchanged. FailuresSayWhy keeps its messages. The lock test must still show that the client applies a received UserInfo only while it holds g_usersLock, with the list lock taken by the test while the host sends. Dropping the full-exchange test removes coverage here only, so I'll check that the window test really asserts the sync lines, the stale user being kept, and the clients noticing when the host closes.